The tuning calculator only gives its documented results where `long double` is x87 extended precision. On other targets, 2*pi and every step silently lose precision. Every build should compute with a full 64-bit mantissa so results match everywhere.

Right now the header says every step runs in x87 extended precision. `TwoPi` is the `long double` literal 6.283185307179586477L. On a compiler where `long double` is just a double, that literal rounds to 53 bits, and the arithmetic drops to double. The "held" values and the results can then differ from x87 builds. I'm moving the `Extended` type behind extended.h so it can be a software type. That means the constant can't depend on a `long double` literal any more. I'll build it from an exact significand and a binary exponent, 0xC90FDAA22168C235 × 2^-61, with `ExtendedFromParts`. I'll keep the decimal value in a comment.

On x87 builds, a static_assert checks the new `TwoPi` against the old literal. `SquareRoot` needs an unqualified `sqrt` so the software type's own overload is found. Tests should compare each extended operation against an MPFR oracle at 64-bit precision with round-to-nearest-even, including the rounding to double and overflow to infinity.